The card list window (frmCardsInfo) cuts some of its column titles: a header narrower than its caption shows only part of it, in one build or both. Every title of a shown column should be readable whole. The front-desk layout test already checks each window for overlapping and clipped controls, but it cannot catch a header cut inside a grid. It should also fail when a shown column of the card list is too narrow for its title, so the fault does not come back.

The front-desk test walks each list window in both languages. It maximizes the window, expects layoutFaults to report nothing, and takes a screenshot. That check looks at widgets, not at grid header sections, so a card-list column narrower than its title passes. I want a helper over a DBGrid. For each column whose header section is not hidden, it measures the column's title with the header's own font metrics. It adds a margin on each side of the text, which I take to be 3 pixels, and compares that against the section size. It returns the titles that do not fit. Hidden columns must be skipped, since their section size is zero and they would all count as cut.

I apply the check only to frmCardsInfo's dbgBaseInfo and compare by the list's name. I do not run it over every grid, because other windows may still have narrow columns that nobody has looked at yet. The margin is an estimate of the style's header padding, so the check is close rather than pixel-exact. The fix itself, widening the card list's column widths in the window's own code, still needs to be done and checked. The test pins down the outcome: an empty list of cut titles for the maximized window in both languages.